In `expandPlain`, a short variable name that fits inline is packed into a slot word twice, once to look it up and again to upper-case it when it is kept. The test `size <= RegisterIndex::inlineBytes` is also written out twice. This is a hot path for every variable word in a term, so the repeated work should go. The output must stay exactly the same.

For each variable word, `expandPlain` checks whether the code fits in the inline slot. If it does, it calls `slotBytes(code.data(), size)` and passes the packed word to `findShortSlot`. Later, when the decision is Keep, it checks the same size condition again and calls `slotBytes` again so it can feed `upperCaseAscii`, then memcpys the result and advances `at` by `size`. Both calls see the same `code` and `size`, so the second call repeats the first. I will compute a boolean `inSlot` and the packed `bytes` once, right after taking `code`, and use them in both places. When the word does not fit, `bytes` stays zero and is never read. I am not caching the upper-cased value, because it is only needed for kept words and blanked words would pay for it.

Behaviour must not change. Blank words still write a single space. Long words still go through `lookUpHashed` and the existing long-copy branch. A test should run terms whose variable codes are exactly `inlineBytes` long, one byte longer, and shorter, in both kept and blanked cases. It should check that the expanded text is identical to the current output.